When several copies of the program are started at the same moment with `--workdir` pointing at the same empty directory, only some of them succeed. The first one begins copying the calendar database into the directory. The others look at it mid-copy, see a file that is not History.mdb, and refuse because the directory "holds no History.mdb and is not empty". Programs started together on a fresh directory should all seed and use it. Afterwards the directory should hold just the one database, with no leftover copies.

`SeedExplicit` accepts an explicit directory when it already has History.mdb or when `fs::is_empty` says it is empty. Otherwise it refuses, on the view that a non-empty directory without the database is probably a mistyped name. `CopyDatabase` does not write the database in place. It copies into a temporary file named after the target plus ".~ombrel-copy-" and the process id, then renames that file over the target. So while one process is copying, a sibling that checks the directory finds neither the database nor an empty directory, and it refuses. That is the whole race.

I want a directory that holds nothing but those in-progress copies to count as empty. I'll pull the suffix into a constant, `kCopySuffix`, and use it both when building the temporary name and when recognising it, so the two cannot drift apart. A helper, `EmptyButForCopies`, walks the directory and rejects any entry whose name does not start with "History.mdb" followed by the suffix. It does not try to parse the pid; a prefix match is enough. If iteration hits an error, it returns false, so the caller keeps the old refusal rather than guessing. I could add a lock file instead, but that brings a new artifact and new cleanup paths. Ignoring hidden or arbitrary extra files would be too loose and would weaken the check for mistyped names. Matching only our own temporary names keeps the rule narrow.

The test should start six runs together on one empty directory and expect every one to exit 0 and print the lunar date. It should then count exactly one entry in the directory, so that no temporary copy is left behind. The refusals for a directory of other files, a plain file, a path under a file, and a missing directory must still hold.